The manager now judges a task's MD5 list by whether its entries are real digests, and it refuses to run a package that was never verified. The task-model tests still describe tasks with placeholder lists such as "m1,m2" and "aa,bb". Those values no longer match what an authenticated configuration produces. The tests for starting a download and for retrying a task should use well-formed 32-character hex digests. That way they keep covering hand-over, logging and retry preservation under the stricter rules, and do not quietly depend on values the manager treats as no digest at all.

In the task-model tests, StartDownTaskHandsOverEveryTaskOfTheTypeAndMarksTheRunStarted overrides the task's wstrMd5List with "m1,m2". It then checks that the same string reaches the downloader's added entry and appears in the "[INFO] QevMgr StartDownTask: ..." log line. RetryKeepsAVerifiedPackageAndResetsTheRest sets "aa,bb" and expects RetryDownTask to carry the list over unchanged. The shared fixture's MakeTask now builds tasks the way preparation does: it sets a 32-hex kTaskMd5 and marks bUrlAuthentic and bDigestAuthentic. The PrepareDown tests now say outright that MD5 strings like "a64" are no digests, so that product is vouched for only by https.

This matters because the manager's handling now depends on whether an MD5 entry looks like a real digest. RunSetup refuses an empty strRunSha256, and RetryDownTask clears that field. A task whose list holds only junk probably counts as having no digests, and a later verification step would behave differently from what these tests mean to exercise. Overriding MakeTask's good digest with "m1,m2" therefore gives a task that no longer resembles an authentic one. I still need to check exactly where the digest-shape check lives and whether StartDownTask or the retry path consult it.

I could relax the check for tests, or add test-only flags, but that would weaken what the tests protect. Changing the fixture values costs little and keeps the tests realistic. Each test still needs a two-entry list, so the comma-separated pass-through is still exercised. I use two 32-character hex strings that differ only in the last character. That keeps them valid while making ordering and exact copying visible. They also differ from kTaskMd5, so the assertions cannot pass just because MakeTask's default leaked through.

The assertions should pin down three things. The full two-digest string must reach first.md5 verbatim. The log line must contain it in full after the folder and version. After a retry, t.wstrMd5List must equal the same two digests. The other expectations stay as they are: flags, segments, concurrency, the run status "1", the CDN tracking count, the retry resets of install result, total size and bRequired, and the kept wstrSpare.